The caption label ignores its BiDiMode today. A label set to read right to left still places its text by its own alignment and draws it left to right, so "Ab!" does not show as "!Ab". The shadow copy behaves the same way. Auto-sizing also keeps the left edge even when the text belongs at the right. A right-to-left label should look exactly like a left-to-right label captioned "!Ab". With full mirroring its alignment should flip as well. When it auto-sizes, it should keep the edge its text is aligned to. Without this, right-to-left forms look wrong.

The label paints its caption from its alignment alone and never asks the control's BiDi state, probably in the same way the status pane's PaintCaptionText did before it learned to honour BiDi. The cause is that two separate things are missing. With bdRightToLeft, the layout is mirrored, so taLeftJustify should behave as taRightJustify. With either bdRightToLeft or bdRightToLeftReadingOnly, the text itself should be drawn with right-to-left reading. bdRightToLeftReadingOnly keeps the alignment as written. I mean to follow the status pane's pattern: take MirroredAlignment of the alignment when UseRightToLeftAlignment holds, and switch on ETO_RTLREADING around the text output when UseRightToLeftReading holds. The flag then needs resetting afterwards so later painting on the same canvas is not affected. I prefer this to reversing the string by hand, because only the renderer reorders bidirectional text correctly.

The shadow and other text styles draw extra copies of the caption. Every copy has to go through the same aligned, RTL-flagged path, or the shadow will sit under the unflipped text. Auto-size needs its own look. When it shrinks the label, it should hold the right edge if the effective alignment is right-justified, and the left edge otherwise. So a label at left 20 and width 120 keeps its right edge at 140, while a plain left-to-right one keeps left 20.

For the test, I compare pictures rather than pixel guesses. A right-to-left label captioned "Ab!" must match a left-to-right twin captioned "!Ab" with the mirrored alignment, or the same alignment in reading-only mode. It must also differ from a plain "Ab!" label with its own alignment. I run this across normal and shadow styles, both alignments, and both modes. I add a snapshot of the form, then turn auto-size on and check that the width drops below 120 with the right edge kept at 140, while the plain label keeps left 20.